The tmux startup test fixture copies the demo directory and then runs the demo's setup.sh, if one exists, before launching veltrm under tmux. The shipped demo configuration should be enough for -w to start, so the test should exercise that as-is, with no sample mail or setup step.

Right now the TmuxStartup fixture copies demo_ recursively into run_/"demo". If run_/"setup.sh" exists, it then runs that script with the bin directory as its argument and output silenced, and it asserts the exit status is zero. So when setup.sh exists, the test only ever starts from a prepared environment. It cannot tell us whether the configuration as shipped is enough on its own, and any failure or slowness in the script shows up as a startup failure. I want to drop that step entirely and leave a comment saying the shipped configuration is all -w needs.

I'm not making the script optional or tolerating its failure, because the point is that -w must not depend on sample mail existing. Other things still need a look. The setup.sh under the demo may be going away or changing elsewhere. The assertions later in the fixture may expect mail that the script used to create. The quote helper, bin and program_ stay in use, so nothing there becomes dead. The test should pin down that veltrm -w starts cleanly in tmux from a fresh copy of the demo with no extra setup.